The disbursement (receipt form) tests do not cover what happens when the data server goes away while a clerk has typed payments. Today nothing checks that losing the connection mid-entry, whether the workstation's session is ended, the server is stopped at the posting, or the server is restarted, leaves the typed payments on screen. Nothing checks that a posting while the server is away is refused with one clear message. Nothing checks that posting once the server is back pays both invoices exactly once. These guarantees should be pinned down so a lost server never costs typed work or double-posts money.

The receipt form tests cover a disbursement paying a supplier invoice, and a cheque from another workstation racing the disbursement. Nothing covers the server itself going away while the payments are typed. Other modules are getting the same treatment, and the lost-connection tests now expect a remade connection to re-read its queries and keep its work tables. So the disbursement module should be pinned to the same promise. The module stays open, the payments stay, a posting while the server is away is refused with the "connection to the data server was lost… save again once the server is back" message, and the posting afterwards goes through once.

I'll write one parameterized test over three kinds of loss, parameterized with `WithParamInterface` rather than a case loop, because each case needs a fresh fixture and ledger. The three cases are the session ended through `endWorkstationSessions`, the server stopped for the duration of a `ServerOutage` scope, and a restart expressed as an outage that is ended at once. The sequence is: type supplier S1 and reference 2001, double-click both invoices in DBGrid1, and confirm DBGrid2 shows 380.00 credit before causing the loss. In the stopped case I click PostBtn while the outage is live and check that the form is visible and the credit is still 380.00. Then, in every case, I wait 1.5 seconds, since the module's watch reconnects within a second, and post again.

The assertions after the run cover the user messages and the ledger. In the stopped case exactly the one offline message appears, and in the other two cases there are no messages. Ended and restarted sessions should recover silently, because the session loss is detected and remade before the posting. The sum of `Concil_montant` over concil must be -380.00, which shows the posting happened once: not lost, and not doubled by a retry of the refused attempt.

The test needs a real server, so it skips when `onServer()` is false, and it needs the `ServerOutage.h` include. The fixed wait is a bit fragile, but it mirrors the other modules' tests and the documented reconnect interval.